In the object inspector, a user can clear a component's Name (or the design form's Name) and the empty text is accepted, leaving the component without a name. An empty name should be refused like any other text that is no identifier, with the same "is not a valid component name" message, and the old name kept. Code that creates components must still be able to leave them unnamed for a while.

Today TComponent::SetName returns early when the name is unchanged. Its identifier check rejects a name only when it is non-empty and fails IsValidIdent, so the empty string always passes it. That is on purpose for code: a component sits without a name between its creation and its naming, and a->SetName("") must keep working. The published "Name" property of TComponent::StaticClass is a plain StrProp bound straight to SetName, so text set through it, as the inspector does, inherits that exemption. I don't want to change SetName itself. Instead I'll build the published property from StrProp as before and replace its SetStr with a wrapper. The wrapper throws EComponentError on the empty text and otherwise forwards to SetName. I'll move the message text into one helper so both paths produce exactly "'%1' is not a valid component name", which gives "'' is not a valid component name" for the empty case.

Tests should pin down several things. SetPropValueText with "" throws with that message. The name and the owner's FindComponent lookup stay intact. A valid name still goes through. SetName("") from code still clears the name. In the inspector, typing "" into Name on both a button and the designer reports the same message, leaves the name unchanged, and keeps the row selected when the user moves to another row. The inspector side probably needs focus to return to the value box after the message, and other properties must still commit cleared text.